The list of secondary windows is written out separately in several places. The main window view has one member per window and a hand-written construction call for each. The CLI controls test has its own list of window names. The fuzzer builds its own vector of window models. Adding or renaming a window means editing each of these by hand, and nothing catches it when one is forgotten. I want one source of truth for which secondary windows exist, with their names, initial views and picture sizes. The view, the tests and the fuzzer should all follow it, so that no window is silently left out.

Today MainWindowView holds ten separate WindowView pointers, report_ through spectrogram_. Its constructor creates each one with its own initial-view function. Some get an explicit width and height, such as kReportWidth or kForm4Width. Others get none. The accessors like ReportWindow() simply return those members. The CLI test keeps a kWindows array keyed by names like "Form5" and "frmSplash". The fuzzer lists &main.Report() and the rest by hand. These three lists already disagree. The fuzzer's list has no spectrogram window, while the test's has eleven entries, matching the view's ten members plus the controls.

My plan is a window registry that the view loops over. It will have a WindowRegistry() and a SecondaryWindows() subset, and each entry carries a name, an initial() function, pictureWidth, pictureHeight and a model(main) accessor. The view then stores the windows in a std::map<std::string, WindowView*> keyed by registry name. The named accessors stay, because callers and the constructor use them to wire the model surfaces, but each one becomes a lookup through Secondary(name). A runtime map does lose compile-time checking of the names. A mistyped key in an accessor would probably come back as null, so Secondary needs to behave predictably on a miss. I'll check how it handles a missing name.

The constructor's ordering still matters. The raw file and spectrogram surfaces must be fetched after the loop has built every window, and FramelessWindowHint still goes on the splash window. The registry entries also have to copy over the picture sizes that exist today. Windows that had no explicit size need whatever default the registry uses, and I still need to check that WindowView treats that the same way. The destruction-order comment about the model going first should still hold, since the map sits where the members did. On testing, the CLI test will be parameterised over the registry. It should fail when the registry lists a window the test has no table facts for, and the all-windows check should iterate WindowRegistry() in order.